The state writer copies every field of each gathered instance into a ring buffer before writing it. That is wasted work, and it ties the read-ahead to a fixed per-object copy of up to kMaxGather handles. Callers need a way to read an instance's field slots directly, in place, under the same validity checks as the copying read.

Today raw_fields_get checks that the value is an OT_INSTANCE and that its class has at least min_fields default values. It then copies the requested slots out of inst->_values into the caller's HSQOBJECT array. The writer keeps a ring of ReadObject buffers, each holding kReadAhead handles, plus a separate count array. It fills them kReadLead objects ahead, so every member is copied once even though only the pointing members need to be fetched early. I will split the checks out into a function that returns the slot array itself, or nullptr. raw_fields_get then becomes a thin loop over it, and its behaviour stays the same.

Returning a typed pointer to SQObjectPtr storage means treating an SQObjectPtr array as an HSQOBJECT array. I add a static_assert on equal sizes so a layout change fails the build. The pointer is only valid while the instance lives and nothing stores into it, and the header comment must say so. On the writer side, the ring probably becomes a ring of slot pointers. The plans keep slot indices in int32_t refs and pointers, and each WriteStep carries a delta from the previous slot. Tests should confirm that nullptr is returned for non-instances and for classes with too few fields, and that output matches the copying path.